When a transaction ends, whether it is committed, rolled back or refused, every lock taken inside it should be released. That includes locks taken by objects other than the connection. Today only record locks are treated as ending with the transaction. Locks left behind block other work.

`_EndOfTransaction` acts only when the transaction was open before the call (`bWasOpen`) and `_bTransactionOpened()` is now false, meaning the outermost level has closed. It then calls `CancelRecordLock` with the connection and its transaction. Its comment talks about record locks only. The real release is probably moving elsewhere: the connection's lock table is to hold every lock taken inside the transaction, whoever took it, and to give them all back when the outermost level ends. I still need to check that code.

I keep the `CancelRecordLock` call and its condition as they are, because the table objects still need to be told their locks are gone. The connection giving the locks back does not tell them. Here I only rewrite the comment to describe this split. Nested levels must not release anything; only the outermost end does. A test should take locks through several objects inside a nested transaction. It should end the inner level and check the locks are still held. It should then end the outer level by commit, by rollback and by refusal, and check that every lock is freed and that the table objects no longer believe they hold any.